Opening a folder with many entries on a phone is slow. The listing command's whole output has to arrive before any line of it is parsed, so large folders sit idle and then do all their parsing at the end. Parsing should happen as the listing streams in. The resulting entries, their sort order and the error reporting must stay exactly as they are now.

Right now ADB::shell just builds the "-s serial shell command" arguments and awaits run. ADB::list joins result.output and result.error and hands that text to parseListing, then calls sortEntries. ChildProcess does read stdout as data arrives, but that only goes into m_out and to deliver, which sends decoded text to onChunk. No caller can get raw stdout bytes while the process runs. A listing parser fed in pieces needs bytes, not text. A chunk can end partway through a multi-byte UTF-8 sequence, and only whole lines can be decoded safely.

I'll give run an optional trailing onOutput callback that receives QByteArrayView, defaulting to empty. run passes it into the ChildProcess constructor, where a single takeOutput path serves both the pipe and the terminal reader. shell accepts the same callback and calls run with defaults for token, onChunk and onStarted, with RunMode::Pipes. I'm not reusing onChunk, because it carries already-decoded text and may also carry stderr. The result keeps all of stdout, so emptyListingFailure can still check output plus error. A test should cut the listing bytes at every offset, and also feed it one byte at a time. It needs to cover CR LF endings, multi-byte names, a final line without a newline, and entry lines that turn up in stderr. Each way, the parsed result must equal what parseListing followed by sortEntries gives, with showHidden both on and off.